When a list line has an empty draw, its answer box accepts no letter, so the player can never answer it. Today such a line counts like any other draw and stays in the pool until it is eliminated, which can never happen. A list containing one therefore never ends. The wanted behaviour: at the first correction that shows the empty draw, it is judged and recorded like any other line, as a failure when it has a non-empty solution. It then leaves the pool so the list can finish. Draws that were not shown in that series must stay.

Today an empty draw goes through the correction like any other row. In the existing test, the pool holds an empty draw with solution "A" and the answer given is empty. The correction records ";A" as a new failed line, but after applyCorrection and bilan the pool still holds "" with its solution "A". The test even says the line stays until it is eliminated. Because the box takes no letter, it can never be eliminated, so the drill never ends. The cause is that elimination depends on a right answer (or a threshold of successes, or time), which this row can never reach.

My fix is to make corrigerserie add every empty draw that the series shows to c.eliminated once it has been judged. The failure is still recorded in newFailedLines and revisionLines whenever the solution is non-empty. I don't want to filter empty lines out when the list loads. The player should still see the line once and have it noted as failed. Only displayed rows count. A helper that collects the empty draws among the affiches, skipping -1 entries, out-of-range indices and duplicates, keeps this separate from the per-row judging. It has to apply under every criterion, whether successes with any threshold or seconds, because none of them can be met. When the solution is itself empty the row is right at once, so nothing is recorded. Even with a threshold of 3 it must still leave, not wait for three successes.

The test becomes data-driven over label6, seuil and solution: successes at 1 and 3, time at 5, and an empty solution at 1 and 3. It uses a three-line pool where row 2 ("DEF") is not shown. The checks are that newFailedLines and revisionLines equal the expected list, that index 1 is in eliminated exactly once, that bilan does not report the end, and that after applying the correction "" is gone while "DEF" remains. A window-level test checks that the list still ends in play.